The runtime channel's receiver carries a bounded blocking receive that only tests seem to use. Blocking waits don't belong in the async runtime's public surface, where production code could start relying on them. Tests still need the same wait-with-timeout behaviour from a testing-only home.

This session media test waits on the HTTP response channel by calling the member `receive_blocking(60s)` on a `Receiver<HttpResponse>`. It does this in `take_body` and again in the test that drops a client past the backlog bound. Across the suite, the callers of that member appear to be tests: relay dispatch loops, `next_record` helpers, and session manager checks that expect a closed channel to yield nothing. I want the blocking wait to live in the kvo_testing helpers. The `Receiver` interface then stays non-blocking, and production code cannot reach for a thread-parking call by accident. Whether the member itself goes away afterwards still needs a look at the runtime side.

The plan is a free `kvo_testing::receive_blocking` that takes the receiver by reference plus a timeout and returns an optional, the same shape the tests already consume. Each caller includes the new header and passes the receiver in. Where a caller holds a pointer or a lock guard, it passes the dereferenced receiver. The helper must keep three outcomes apart: a delivered value, a timeout returning nullopt, and a closed channel returning nullopt. The channel test that waits boundedly pins all three down.